When the desktop ends the viewer while its right-click context menu is open, the menu should be closed first and the viewer then shut down as it is when its window is closed normally, with the window's settings saved to the profile. Ending the viewer with a menu still open should not leave anything half-closed.

CloseMainWindow already handles a shutdown request that arrives while a modal scope is active. It rejects an active dialog, or closes the active modal widget, and closes the frame only once that loop has returned, so the frame never goes away beneath the handler that opened it. A popup context menu is not a modal widget, so activeModalWidget probably finds nothing. The menu's loop then goes on and the frame never closes. My fix is to close QApplication::activePopupWidget() first, inside the same AfxModalScope::Active() branch, and let the existing deferred close finish the job. I keep it there rather than destroying the frame directly, because the same rule about not pulling the frame out from under its handler applies.

The screen test should open the menu with a right click at the point it already uses. It should then wait until xdotool finds two visible windows of class vimo, the window and its menu. Next it stops the viewer and checks that the profile holds the [vimo-Bar0] section, the evidence that the close ran as an ordinary window close.